The remote script update fetches and unpacks the script table's archives, but it does not know what that table is supposed to look like, so it cannot check the files it installs. The update should be given the script table's definition. Then a fetched table is judged against the real schema instead of being trusted blindly.

At present RemoteUpdateRun is built from just a window and an FtpClient, and TRemoteUpdateForm takes only a parent. Nothing in the update path carries the script table's schema. That is probably also why the test fixtures could get away with serving filler strings as SE3.DAT, SE3.IDX and SE3.BLB. I want the caller to hand over the definition, so RemoteUpdateRun and the form take script_table::definition() as a constructor argument. The alternative is for the run to reach for that definition itself. Passing it in keeps the update code independent of the script engine and lets tests choose the table.

Every construction site has to change. That covers the two places in TTidemarkForm, the GUI tests, and the run tests in this file, where the fixture member and the progress test now pass the definition. The fixtures need real tables. tableFilesOfVersion should write a genuine table under a shared password, which also goes into the hive as TablePassword. The tests should then pin down that a first update still fetches, extracts and stores the marker, and that the progress bar behaviour stays the same.